A read-only file is reported in different words depending on where it is caught. The deferred-post checks in ListDataSet say "읽기 전용 파일이어서 바꿀 수 없습니다", while the save path reports it as "읽기 전용 파일입니다". Users should see one consistent message for a read-only file, whichever path refuses the edit.

In ListDataSet::doPost there are two places that check the file up front. One is the edit path, when edits are still empty. The other is the deferred post. Both throw DbError ReadOnly with the longer sentence "읽기 전용 파일이어서 바꿀 수 없습니다: %1". The replacement-file layer now makes its own check. It refuses a target that exists but is not writable, and through ReplaceFile::fail it throws ReadOnly with "읽기 전용 파일입니다: %1". writeTable no longer carries its own copy of the old sentence. So the same condition would reach the user in two wordings depending on timing: early from the list data set, or late at write time.

I keep the early checks, since they stop a deferred edit before it sits in memory and fails only at endWrites. I change just the text so it matches fail's wording exactly, including the pathInMessage argument. The kind stays ReadOnly. I should search for any other remaining copies of the old sentence. A test should post to a deferred list data set on a read-only file and assert both the ReadOnly kind and the new message text, for the first-edit case and for a later post.